Times stored as nanosecond instants are turned into local dates in several places, each in its own way. Most truncate toward zero, so an instant before 1970 that is not a whole millisecond shows as one millisecond late. Every screen, including the task list, should round these instants the same way.

In the task list, `localDateTime` and `triggerDescription` both convert an `Instant` with `QDateTime::fromMSecsSinceEpoch(instant / kNanosPerMilli)`. C++ division truncates toward zero, so a negative instant such as -1 ns becomes 0 ms instead of -1 ms. The trigger page's next-run preview already uses `common::floorDiv` for the same job. Other places use plain division, and the repository browser divides by a literal 1'000'000. For starting points stored as whole minutes the two methods agree. They differ only for negative values that are not exact milliseconds, but the conversion should still follow one rule.

I could add `floorDiv` at each call site. Instead I want a single helper in a common date-time header, used by the task list, the trigger page and the browser, so that no caller can get the rounding wrong again. This file then needs that header included. I also need to check whether `kNanosPerMilli` is still used here. A test should pin the flooring on both sides of the epoch: 1'999'999 ns gives 1 ms, and both -1 ns and -1'000'000 ns give -1 ms.